When the session state is queried from the command line, the reported countdowns can be stale by about a second on a busy machine, because they reflect the last timer tick rather than the current wall-clock time. Answers should match what the clock says right now.

Today the desktop integration's session model hook just builds a MainViewModel from the engine's current state with fromEngine. That state only advances when the engine's tick runs. If the event loop is loaded, a tick can land a second late, so a command-line query made between ticks reports countdowns that lag behind real time. Rather than shortening the tick interval or doing elapsed-time arithmetic inside the view model, I bring the engine up to date on demand. Just before building the model, I call syncClock on the engine with a "command-line" source label, so the snapshot reflects the wall clock. This keeps the timekeeping logic in the engine.

syncClock probably already exists and does the work of a normal tick. I still need to check that it does, and that calling it between ticks is harmless. It must not double-count elapsed time. If the sync crosses a phase boundary, it must move the phase forward properly. It likely also needs to leave the next scheduled tick in step. A test should push the wall clock forward without firing a tick, then query the model. The countdown should show the full elapsed time. A second immediate query should report the same value.